The status-table test for zrv_to_part runs each case on ordinary heap vectors padded with extra slack. It checks for stray writes by comparing against sentinel values. That check cannot catch a read past the end of the matrix or the input, or a write into an input. A separate guarded-buffer test covers failures, but only for a handful of duplicated cases. I want every row of the status table to run on guarded memory, so that an out-of-bounds access or any write on a failed call faults immediately. The separate failure test should then become unnecessary.

Today ArgumentsAndDeterminantAreCheckedInOrder allocates `sentinel_array(6 * count + 12)` for the output and passes `in.data()` and `c.matrix.m` directly. It then uses `first_touched` to verify that nothing beyond the expected `written` range changed. The twelve floats of slack can hide an overrun. There is also no detection of over-reads on the matrix or input, and none of writes to the inputs. Meanwhile GuardExports has ToPartFailuresWriteNothing, which repeats a subset of these rows (NaN rotation, bad determinant with count 0, 4097 vertices, null pointers) on guard-page buffers. I'd rather have one table that is both the ordering specification and the memory-discipline check.

So I include guard_page.h and build three buffers per case. The matrix is copied into a `zguard::Buffer` and sealed. The input is copied at exactly `4 * floats` bytes and sealed, so it ends at the inaccessible page and is read-only. The output is `Buffer::of(sentinel_array(floats))`, sized exactly, and sealed whenever `c.want != ZRV_OK`, so any write on failure faults. The case I have to watch is count 4097 and above. Allocating 6·count floats there would be pointless, and the function must reject these counts before touching memory. I therefore size those buffers for a single vertex, choosing `floats` by comparing count to ZRV_MAX_TO_PART_COUNT. That mirrors the old guarded test's "4097 vertices, buffers of one" row. Count 0 gives zero-length buffers, and the guard helper needs to handle that; the other guarded test already passes count 0, so probably it does.

Because a failing call now faults instead of leaving a detectable mark, the `first_touched` check goes away. On success I copy the output back with `to_vector<float>()` and compare each vertex with `ztest::to_part_close` as before. On failure I simply continue. To keep the coverage the old failure test had, I add a "NaN in the rotation" row with count 1 expecting ZRV_ERR_DETERMINANT. The existing nan_rot row only exercises it under count 4097, where the count check wins. The other removed rows (determinant 4.096, bad determinant with count 0, null matrix/input) appear to match existing rows. I should confirm that before deleting the old test.

Then ToPartFailuresWriteNothing in the guard-exports file becomes a pointer comment to ToPartStatus. WebSegmentFailuresWriteNothing gets the same treatment, with run_segment in the web-segment tests guarded by default. There the large random loops opt out, because mapping pages per call is too costly. The to_part table is small, so guarding every row is fine. What the test must pin down is that each status comes out in the specified order, that no read goes past count vertices and no write goes past 6·count floats, and that no output is written on any error.